Converting text to code page 932 cannot report failure today. A character with no code page 932 form probably gets silently replaced, so a settings file can be written with wrong bytes. Callers need to see such a failure so a save can stop and the user can be told.

The encoder's return type is changing to an optional-like value that is empty when the text cannot be encoded, and SerializeSettings is following it. This help window test calls tamrisk::EncodeCp932 in two places. WriteHelp uses it to write each readme.txt line, followed by "\r\n". longLineAndLineEndsAcrossBlocks uses it to build the marker bytes for the first topic. In both places the test only appends to or measures the returned bytes, so it will no longer compile once the return type changes.

The inputs here are markers from HelpTopics and plain body text, and they should all be encodable. So I take the result with value() and do not add a separate QVERIFY at each call. If an input ever failed to encode, value() would throw and the test would fail loudly; it would not go on writing empty lines. The encoded marker must stay byte-for-byte what it is now. The long-line test counts on the marker's size to pad the block so that the CR is the block's last byte. If the encoding produced different bytes, the padding would still follow from the marker's size, so the CR would stay the block's last byte.